A serial port can stay locked for good. If a program is killed while it is still writing its port lock, the lock file is left empty or garbled and names no process, so nothing ever clears it. Such a lock should be kept only while its writer might still be busy writing it, and cleared once it is older than that. Our own lock must also never look empty or unreadable to another program, even for a moment.

Today ClearStaleLock reads each lock (and QLockFile's .rmlock) and hands the content, host and age to LockIsStale. That clears a lock naming a gone process of this machine, but nothing names a holder when the content is empty or garbage, so a writer that died halfway leaves the port blocked. The port side also uses QLockFile, whose lock shows empty for a moment while it is being made. So if LockIsStale starts treating empty as dead, a live QLockFile lock can be taken for a stale one. For that reason both sides have to change together. LockIsStale should treat a lock naming nobody as stale once it is older than a short grace period; the PortLock test probably pins this at 6s. The port should take its lock through a writer that makes it whole before it appears, instead of QLockFile. I also need a reader (ReadPortLock and ReadLockHolder) that InUse can use in place of getLockInfo to report the holder, and an unreadable file should count as empty content.

For the QtSerialLink test, after the stale-pid case I write the lock path directly with truncate, backdate it with utimes, and open the pty. Empty and "\x01garbled" at 6 seconds old should open, and afterwards the lock must be readable and name getpid(). An empty lock at age 0 must still keep the port, and then I unlink it before the live-holder case that follows.